The view offers no single operation that applies a looks change, such as a new fill colour, to everything selected. Such a change should update every selected drawable, undo in one step recorded as "Looks Change", and record nothing when nothing is selected.

The model already has ChangeSelectionLooks, which applies the fields marked by a mask. The view has no entry point that wraps that call in the journal, so a looks change across the selection either goes unrecorded or cannot be undone as one step. I plan to add LooksChange(mask, looks) on TContent. It bails out when there is no model, the selection is empty, or a tool model is in icon editing. It calls BeginChange, applies the looks, adds each selected drawable as a changed object, then records the change under "Looks Change" and invalidates the repaint areas. I copy the selection into a vector before looping, in case the journal calls touch it.

The test selects circle and shape and sets fillColor to 5 through a mask that marks two fields. It checks that both get 5 and that the journal holds exactly one "Looks Change" description. After Replay(1, false) the circle's fill must be back to its old value. After DeselectAll, a second call must leave the record count at 1.